Each benchmark program carries its own copy of the same scaffolding: making a temporary Documents folder with the demo database, running the benchmarks in random interleaved order, and a console reporter that keeps the median times for the final ratio. The customer picker search benchmark is one of them. These copies have already begun to drift, for example in how the temporary folder is named and which time each reporter keeps. The picker benchmark should use the common setup that the other benchmark programs share. Its output, including the ratio line and its goal of at most 1.5x, should stay the same.

Today this program does all its setup inline. A `documents()` helper builds a path under the system temp directory from "trekora-bench-odb-" and the process id, which is why `<unistd.h>` is included. `main` creates that folder, points `platform::Places` at it for documents and at the build's resources folder, and calls `sharedTrekora()` so the demo database is copied in. `generateCustomers()` then opens `trekora.db3` under `documents()` and inserts the test customers. After that comes a hand-built argv with `--benchmark_enable_random_interleaving=true`, Initialize, RunSpecifiedBenchmarks with a local `RatioReporter`, and Shutdown. That reporter records `GetAdjustedCPUTime()` of each median aggregate into a map.

The document list benchmark, the ZipPacker benchmark and the posting benchmark each hold nearly the same code. The document list one keeps real time instead of CPU time, and the posting one already uses `mkdtemp` under /tmp. I am pulling this into one shared header that all four include. The shared pieces are a fresh Documents folder with the shared Trekora started on it, the `exec` helper the posting benchmark had, and the interleaved runner. The reporter moves into its own header, which the shared header includes. This program then only has to describe what it measures.

In this file, the `documents()` helper and its pid naming go away. A global `g_dir` is filled in by `bench::startInFreshDocuments(g_dir)`, which makes the folder with `mkdtemp`, sets both Places directories, and calls `Trekora::resetShared()` before `Trekora::shared()`. The returned object's `dbURL` goes straight into `generateCustomers`, which now takes the database path as a parameter. That way the customers land in the same file the shared object copied in, without this program guessing the file name. I should confirm that `dbURL` is a plain filesystem path that `sqlite3_open` accepts, since it is now used that way. The runner call replaces the argv handling. `<map>`, `<unistd.h>` and the Places include become unused here.

The ratio must still be computed from CPU times, as before. So I read `reporter.cpu["BM_PlainLoop"]` and `reporter.cpu["BM_PickerSearch"]`, keyed by function name like the old map. The existing guard that both values are positive stays. It covers the case where a filter excludes one benchmark, because the map lookup then yields zero and no ratio is printed. I am keeping the ratio line and its "goal at most 1.5x" text exactly as they are.

Cleanup order matters. The picker is reset first, then `Trekora::resetShared()`, and only then is `g_dir` removed, so nothing still holds the database open while its folder is deleted. The folder now lives under /tmp with a random suffix instead of the pid. Concurrent runs can't collide, and because `g_dir` holds the exact path, the removal still targets the right folder.

To check this, I build and run the program. It should print a customer count on stderr that reflects the generated rows on top of the demo data. It should show both benchmarks' aggregates and end with the ratio line. Afterwards no trekora-bench folder should remain in /tmp. The other three benchmark programs need the same run, so I can confirm their ratios still print and their setup still fails loudly when SQL goes wrong.